In the StringsTest case CitarEscapaYCorta, the trailing comment on the DEL and non-UTF-8 bytes row is misaligned. It sits one column further right than the comments on the rows around it. This is the kind of drift a formatter flags. Please fix the spacing so the test file passes a format check cleanly.

The table in CitarEscapaYCorta pairs inputs with their expected quoted output. The row for "a\x7F\xFF\xC3" has three spaces before its "// DEL, bytes that are no UTF-8" comment. The next row's C1-control comment lines up after its own padding. The odd spacing is probably a leftover from editing an entry by hand. A clang-format style check likely wants the trailing comments in this initializer list aligned, and it would probably settle on two spaces here.

The fix is whitespace only. I drop one space before that comment and leave the string literals, the expected escapes and the comment text alone. That way the test still asserts exactly the same thing. Rewording the comment or reflowing the whole table would go beyond what the task asks. No test behaviour changes, so nothing new needs to be tested. Running the formatter on the file should simply report no differences.